Moving items, linking father, mother or spouse, and the properties dialog after dropping a new item all change the family tree on the canvas. None of these can be undone today. Each finished gesture should become one named undo step, such as "Link to Father" or a move, so users can reverse mistakes.

Today CanvasInteraction changes the store directly. Dragging rewrites X and Y for the current item or the whole selection and sets store_.modified. completePendingLinks assigns Father, Mother or Spouse and sets the target's Sex. Nothing records what the tree looked like before, and nothing tells the owner that a gesture is over. I plan a stepEnded callback that takes a step name, so the document layer can close an undo step without the canvas knowing about the history. I also plan a stepName member filled in during the gesture: a move label built from the selection size, or "Link to Father/Mother/Spouse". endStep reports the step with "Edit" as the fallback name and then clears it. Before each write the store is told what is about to change: touchPlace for a move, touch for a link.

mouseRelease calls endStep. It stays silent while a link is still pending, because that gesture is not finished yet. A new item dropped without a sex opens its properties dialog, and I want that to be its own "Properties" step, so I end the move step before the dialog opens. If a drag happened but no name was set, the label is a move of one item. Tests should check that one drag of several selected items gives one step named after the selection size, that a link gives exactly one named step, and that releasing with a link still pending reports nothing.